When the machine is busy, the device library can hold a firmware repair transfer up for longer than the repair waits for it. The repair then reports failure and keeps the failure record, but the transfer may go on and write the device. Today a success that arrives that late is ignored. The user is left with a stale failure record, a Repair button that is still offered, and a dialog that says the repair failed although the device was written. A late successful end should clear that stage's record. When it repairs the device, it should tell the dialogs the repair went through, even if the dialog was closed on the failure.

At present, Poll's silence check clears RepairBusy once the watchdog expires and records the failure. From then on, claim only accepts a message while RepairBusy is set and the repair is not AwaitingMouse. Any later {7, 2, x} from that transfer is therefore dropped. The header comment says this outright: late messages of that stage change nothing. That is right for a failed end, because the device may be half-written. It is wrong for an end that went through, because the library really did write the image.

The silence check should not give up on the stage entirely. It should leave behind what a late end needs. That means a flag saying a late end is awaited, the stage's record, and the record it replaced. It also needs a note on whether that stage's success would have ended the repair well. It would when it is the mouse's stage, or the receiver's stage when the record named the receiver. claim has to decide between a running stage, a late end, or nothing, under the same lock the silence check takes, so a message and the check never both end one stage. Only a {7, 2, ·} counts as a late end, and the claim clears the flag. A new UsbUpgrade_Start also clears it, since the library writes one image at a time, so the old transfer must be over. On a late success, the stage's record is removed the same way as at a normal good end, and the replaced record comes back. The dialogs are told "repaired" only if that stage repairs the device and no newer repair is busy. No mouse stage follows, because the repair already ended.

The tests need to pin down several cases. A late failed end still changes nothing; the existing silent-library test should send a failure code now. A late success clears the record and shows success whether or not the dialog was closed, for both the receiver's and the mouse's held transfer. When the mouse was the one to repair and the receiver's transfer ends late, the mouse keeps its record and Repair stays offered.